Sometimes the map preview shows a conversion report only to point out lots that were not attached. In that case the outcome legend in the band under the map names outcomes that mean nothing to the user, and it takes up rows. A caller should be able to show a report without that legend. Every existing caller should keep the legend exactly as it has it today.

Today `MapPreview::ShowReport` stores the report and clears the lots-to-build, the chosen lot and the chosen ring. After that, the mere presence of `report_` decides two things. It decides how many legend rows `BandHeight` reserves, counted with `LegendRowStarts` over the width minus padding. It also decides whether `DrawBand` paints the legend entries. So there is no way to keep a report on the map while leaving the outcome legend out.

I'll give `ShowReport` a second parameter, `legend`, that defaults to true in the header, so current callers don't change. The widget stores it in a member `legend_`, initialised to true. Both `BandHeight` and `DrawBand` then test `report_ && legend_`. The two must stay in step, or the band would reserve rows it never fills, or draw into rows it never reserved. I'd rather use a flag than a separate show method, because a separate method would repeat the reset logic. Every call to `ShowReport` sets `legend_` again, so nothing carries over from one report to the next. The pointer row and the final line are counted as before. A test should check that the band height with the legend off equals the no-report height, and that the default call still reserves the legend rows.